The target simulator can only act out a simulated boot loader. When a session with the real board goes wrong, I can save a trace from varnel-cli --trace or the trace window's "Save...", but nothing plays it back, so the failure cannot be reproduced without the hardware. I want a `--replay TRACE` mode that answers the host with the recorded target side, on the recorded timing. If the host sends something other than what was recorded, the simulator should report where and exit with status 1. Chip, memory and fault options make no sense with a replay and should be refused.

Today `ParseOptions` walks the arguments and fills `CliOptions` for the simulated loader: chip, replies, faults, memory preloads, dumps, plus `-v`, `--link`/`--no-link` and help. Anything it does not know throws "unknown option". The usage text assumes an interactive loader and points people at picocom. There is no way to feed a recorded trace back to the host.

I need a `--replay` option that stores the trace path in `options.replay`. main will then branch into a separate replay routine before it builds a `TargetSim`. The open question in this file is what to do with the other flags. Silently ignoring `--load` or a fault option next to `--replay` would mislead the user, because the replay plays the trace exactly as recorded. So I reject them. Rather than listing every loader flag, I list the few that do apply: help, verbose, the two link flags and `--replay` itself. Every other flag is remembered in `options.loaderOption` before dispatch. Loader options added later are then refused automatically. A single remembered string is enough for an error that names the offending flag. The check runs after the loop, so it catches the flag whichever side of `--replay` it stands on. If several loader flags are given, only the last one is named, which is fine for the message. An unknown flag still fails with the existing "unknown option" error, because dispatch throws before the check is reached.

The help text needs a Replay section. It should cover the trace source, the ">"/"<" line pairing, what gets reported when the host diverges, the status 1 exit, and that no chip, reply, fault or memory option applies. The signals paragraph should say that a replay interrupted before its last line also exits 1 and reports its position. I am also swapping the picocom example for `varnel-cli -p … terminal`, which points users at our own tool.

Tests should pin down several things. `--replay x --load code=f` must throw, and so must the same flags in the reverse order, with the message naming the flag. `--replay` combined with `-v`, `--link P` or `--no-link` must parse. A bare `--replay` must fail with "needs a value". Without `--replay`, `loaderOption` being set must change nothing.